When a split writes many output files, every new output is checked against all the outputs already taken by scanning a list. The cost grows with the number of outputs, so large splits slow down. The "already taken" check should stay just as strict but should not slow down as outputs accumulate.

Today output_verdict takes the taken files as a std::vector<FileId> and runs std::any_of with same_file over it. That is a linear scan for every output opened, so splitting into many outputs costs quadratic time. RunFiles keeps its logs_, written_ and writing_ as vectors of FileId too. I will switch the parameter of output_verdict and may_write to a FileIdSet from platform/file_id_set.h and ask it contains(file.id). That drops the <algorithm> include here, and the header swaps file_identity.h and <vector> for the set's header. Sorting the vector and binary searching would also help, but a set type keeps lookups cheap and leaves callers nothing to keep in order.

The risk is that contains must agree with same_file exactly. For example, if same_file compares the volume and the file index, the set has to key on both of those and nothing else. Otherwise a file already being written could pass. Tests should cover a taken id being refused, an empty set allowing a write, and ids that differ only in volume or only in index. I also still need to check every caller, including RunFiles and the output-file code that passes an empty {}.